When the program cannot write its preferences, the failure goes only into the narrow clock/status panel at the bottom of the main window. That text includes the settings file path and the cause. It is usually longer than the panel, so it gets cut at the right edge and the user never sees the whole message. The full failure should be readable. The panel should wrap it instead of cutting it, its hint should hold the full text, and the user should be told once per run in a message.

Today `TMainForm::reportPreferencesProblem` does nothing when the write succeeds. When it fails, it calls `showProgress(0, 0, 0, ...)` with `settings_write_failed` filled in with the error. `ProgressDisplay::show` puts that string straight into the `status_` label. A path has no spaces, so even with word wrap there is nowhere to break it, and the long path runs past the panel's right edge. Nothing else reports the failure, so the cut-off label is all the user gets.

I'll fix this in two places. In `ProgressDisplay::show` I'll insert a zero-width space after each `/` and `\` before setting the label text, so the wrap has break points inside the path. I'll also set the tooltip to the unmodified text, so the hint stays exact and copyable. Making the panel wider doesn't scale to arbitrary paths, and eliding would lose exactly the part the user needs. The panel still only has room for part of the text, so `reportPreferencesProblem` will also raise a warning through `messages_`. Every preference change retries the write and fails again, so a `preferencesProblemTold_` flag on the form, which needs declaring, limits the warning to once per run.

The test should make the config path unwritable by creating a directory named `dorvat.ini` under `XDG_CONFIG_HOME`. It then triggers the `m_russian` action twice and checks four things. First, exactly one message is shown, and it starts with the Russian prefix. Second, the tooltip equals that message. Third, the label text with the zero-width spaces stripped equals it too. Fourth, the wrapped bounding rect fits within the label's `contentsRect` width, and the label is shown whole at 1270×734.